The list boxes and dialogs each carry their own copy of the click-sound logic. That logic picks the channel array when one exists and falls back to the game's plain sound call when it does not. The copies should share one behaviour, so a fix or change to UI sound playback happens in one place instead of drifting apart.

In VQListBox::Manage, a single click that isn't a double-click on the current line plays ClickSound inline. It checks ClickSound and Game. If Game->Channels exists, it calls PlayGameSound with nullptr, 1.0f and 0.0f. Otherwise it calls Game->GameSoundPlay with ClickChannel. TListBox::PlayClick and TDialog::PlaySound repeat the same logic, TDialog with its own parameter names, and each file includes TChannelArray.h only for this. I'll move it into one free helper, PlayUiSound, in a new ui/UiSound header, taking the sound and a channel reference. The null-sound and null-game guards live inside the helper, so callers drop their own checks.

VQListBox then calls the helper in the else branch unconditionally. TListBox::PlayClick becomes a one-liner. TDialog keeps only the one-argument PlaySound, and the two-argument overload goes, so any callers of that overload probably need a look. A test should confirm that a click still plays through Channels when present, falls back to the given channel otherwise, and stays silent with no sound or no Game.